The save-failure tests check the same thing four times in four hand-written ways. The four cases are a refused saved game, a refused custom board in the editor, a refused high-score table and refused options. Each must show a message naming the file and the system's reason, such as "No space left on device", and each spells out two find-and-compare assertions by hand. Two of them also copy the message into a local first. I want that shared expectation stated once, with each test naming only its file, so the checks stay consistent as more failure paths gain tests.

Today each SaveFailureTest case ends its failure check the same way. It takes some text, either Shown() from the dialog or world.Messages().back().text, and asserts two things separately: the text contains the file name ("Evening.dat", "Castle.board", "hs.hsdat" or "config.ini"), and it contains fault.reason from kFaults. Each assertion streams the text as its failure message. The high-score and options tests first bind the message to a local `message` string. The dialog tests call Shown() four times per check. The rule is the same everywhere, that the player is told which file and why, but it is written four times and could drift.

I'll add a small free function in the file, next to kFaults, that takes the text, the file name and the reason as a const char*, matching the type of fault.reason. It makes the two EXPECT_NE checks with the text attached. A short comment will say what the rule means for the player.

I'm choosing a plain function over a fixture method or a custom matcher. It needs no fixture state, and a gtest matcher would be heavier than two find calls. A macro would give better file and line reporting. But each check already streams the full text, and both assertions inside are non-fatal EXPECTs, so a failure still lets the test continue and shows what was displayed. The loss is that failure locations point into the helper rather than the call site. I accept that for four call sites. If it becomes a nuisance, SCOPED_TRACE at callers is an option.

Edge cases: EXPECT rather than ASSERT inside a void helper is fine. The ASSERT_TRUE(Screen().OKInput) and ASSERT_EQ on message counts stay at the call sites, before the helper runs, so the helper never indexes an empty Messages() list. The text is taken by const reference. Passing Shown() or back().text directly works as long as those return something that lives through the call. A temporary bound to a const reference does, so the local `message` copies can go.

Nothing outside this test file needs to change. The tests should pin down the same behaviour as before for every fault in kFaults and every save path: the report names the file and the system's reason. The surrounding checks are untouched: the dialog closes on Enter, nothing is left behind, existing files keep their old contents, and the in-memory state persists.